The model-database test that checks each model is placed by its own matrix verifies the NURBS surface only indirectly, by evaluating it at sample parameters. It should check the transformed control points directly, so that a failure names the exact control point that is wrong.

Right now the test samples 12 (u, v) pairs, with u = (k % 4) / 3 and v = k / 11. It calls calc_posnrmdir on the original surface and on the moved one, then compares the moved position with the original position multiplied by the model's matrix. That mixes surface evaluation into a test that is about placement. A mismatch only shows a point deep in the surface, not which control point caused it, and the check depends on how close evaluation gets at those parameters.

I want to compare moved->cvs[k] with Times applied to the xyz of surface.cvs[k] for all 16 control points, and pass std::to_string(k) as the failure message. Taking only x, y and z is valid because these control points have weight 1, and a comment in the loop should say so. Otherwise I would have to project through w. This probably needs an expect_near overload that takes a kivPoint4, a point, a tolerance and a message, so I still need to check the helpers. The 1e-4 tolerance stays the same.